Several test sources are out of step with the project's formatting style: lines are wrapped by hand in different ways, trailing comments are not aligned, and some lines run past the column limit. Any run of the formatter therefore rewrites these files, which adds noise to unrelated work and makes style checks fail. The serial-device and ports tests, the pty line tests, the data-file tests, the unsaved-changes tests and the trajectory tests should all match the formatter's output exactly, with no change to what any test checks.

The serial-device and ports tests are hand-wrapped wherever a line got long. The expected label vector in ReadableNamesFirstThenUsbThenAcmAndNeverTheBuiltInPorts is broken inside the braces, with the continuation lined up under the opening brace. The expected ports.ini text in ChoicesReplaceTheOldOnesAndEverythingElseStays is a pair of adjacent literals, with the second one indented to line up under the first. The command string in CliPorts, ListsTheDevicesAndTheFourPorts wraps after a `+`. These are all fine to read, but they are not what the formatter produces, so it rewrites them every time.

The fix is to take the formatter's output as it is and not adjust it by hand. When a call's arguments do not fit on one line, the formatter puts each one on its own line, aligned just after the opening parenthesis. That is why both EXPECT_EQ calls get the expected value on its own line after the first argument. A wrapped binary expression gets a four-space continuation indent, and the cmd line in the CLI test breaks after `--dev-root "` and not after `config.path.string() +`. Trailing comments line up with the nearest comment on a neighbouring line, so the `// ttyUSB1, open to all` comment picks up an extra space to match `// ttyACM0` below it. In the `cases[]` table of mode and owner checks, the columns are lined up with the minimum padding, so the extra spaces after `true},` in the first row go away.

I could keep the hand layout and put format-off markers around it, but that only hides the drift and would have to be done in many places. Reformatting is cleaner, and it cannot change behaviour as long as the only changes are to whitespace and where lines break.

The other test files need the same pass, and they show a few more patterns to watch. A brace-initialised struct list that does not fit on a line gets one member per line, as in the trajectory CurveCase table, while a case that does fit, like "one slot overshoots", stays on one line. An empty struct body collapses to `{}`. Chained ternaries in the Unsaved test are realigned around the `?` and `:`. Adjacent string literals, like the Windows-1252 bytes in the data-file test, are split at the literal boundary onto separate lines. That split has to stay a split: the literal is written in two pieces so the `\x80` escape ends before the `5` that follows, and merging the two pieces would change the bytes the test looks for. The PtyLine expected-prompt check is also wrapped, and its "onother" spelling must stay as it is, because it is the exact text the test compares against.

As for edge cases, the one real risk is changing a string literal's contents while rewrapping. Joining or splitting adjacent literals is harmless as long as every character stays the same, including escapes like `\r\n`. I will check each literal with that in mind, especially the expected ports.ini text and the one.KLV line.

No new test is needed. The existing tests should pass unchanged, since they pin down behaviour and nothing about behaviour moves. What has to hold afterwards is that running the formatter over these files gives no changes.